The installer upgrades the client without saving the user's AI tool provider configurations, so settings can be lost on upgrade. The installer should have the new client back them up once, under the desktop user's rights, and should know early whether this is an upgrade of an earlier installation.

Today `InstallOn` ends the leftover tool processes and runs the `ZULSE_OnInstall` event, and nothing else. `legacyUpgrade` is a public flag, but no step of the event sequence decides it up front. I want the backup to run in `InstallOn` right after `ZULSE_OnInstall`, because only then is the new client on disk. It has to run with the desktop shell's token through `ProcessLauncherExplorerLevel`, not with the installer's own elevated token. Otherwise the client would probably read and write another profile's configuration. I will detect the legacy upgrade in `InstallInitBefore`, after `ZULSE_BeforeInit`, under `eventLock`. That way later events can rely on the flag.

Starting a thread is currently tied to `StartInstallWorker`. It creates the `InstallTask`, calls `beginThreadEx` and posts `WM_INSTALL_ABORT` with `kAbortThreadStart` on failure. I will pull that into a general helper that returns success and leaves freeing the argument to the caller. This avoids copying the abort logic if other workers are needed. The rest of the behaviour must stay the same: a failure with no error code still reports `ERROR_NOT_ENOUGH_MEMORY`, and the handle is closed because workers are never joined. Tests should check that a failed start posts result 3 with the error, that the task is deleted exactly once, and that the backup only happens after the OnInstall event.